Pictures with scatter dots are slow to render. When a chart holds thousands of points, drawing each dot as an antialiased circle takes longer than the rest of the picture, and pictures are redrawn while the user pauses typing, so the editor feels sluggish. The dots should look the same as now, with the same size, border, fill and position, but render much faster. PNG encoding of the rendered image should also go through the project's shared PNG encoding path rather than a private copy of that code in the picture renderer.

Today DrawDots maps each point from chart coordinates using one mapped origin and a unit scale. It sets a pen of width 0.8 in the dots' border colour and a brush in the fill colour, then calls painter.drawEllipse with radius dots.size / 2 for every point. Each call rasterises an antialiased circle from scratch. With thousands of identical dots, that repeated work dominates the render. RenderPng then encodes the image itself through a QBuffer with quality 80.

The dots of one series are all identical, so I draw a single dot once into a small ARGB32_Premultiplied image and stamp it at each point with drawImage. The stamp is sized at ceil((dots.size + 2) * kScale) pixels. The +2 leaves room for the 0.8-wide border and the antialiasing fringe, and multiplying by kScale keeps the stamp sharp at the output resolution. I scale the stamp painter by kScale and centre the circle in it. Each drawImage target rect is side / kScale logical units square and is offset by half of that, so the dot's centre lands where the ellipse centre used to be. I could instead cache a QPainterPath or batch the ellipses into one path, but the path approach still rasterises every circle with antialiasing. Stamping a pixmap is the cheap option. One catch is that the main painter needs smooth pixmap transforms, or a rounding offset may shift dots by a subpixel, and that is worth a look.

The encoding moves into PngBytes in a shared header. I need to check that it keeps the light compression, because the old comment explains it is there for redraw latency. A test should render a picture with known dots and check that the pixel at a dot's centre has the fill colour and that nearby background is untouched. It should also check that a picture with many points renders within a loose time budget.